Ziva, the command-line tool, reads the terminal's settings only from the program folder. For an installed copy, though, the terminal keeps each user's settings under $XDG_CONFIG_HOME/Vastrel, so ziva ignores the link the user actually configured. Root makes this worse: it can write the program folder, so run as root an installed terminal writes its files there, and later users' copies start from those files. An installed copy should use the per-user folder for everyone, root included. New per-user copies should start only from files the package shipped. Ziva should read the settings the terminal uses and accept --settings FILE.

Today UserFilesFolder() returns the program folder whenever access() reports it writable, and otherwise the per-user folder. InUserFilesFolder() seeds a missing per-user file from whatever copy sits in the program folder. That rule works for a build or portable folder. It breaks for root, who passes the W_OK check on an installed program folder. So root's settings land among the packaged files, and anything written there afterwards becomes the starting point for every user. Separately, the CLI builds its path as JoinPath(ProgramFolder(), kSettingsFileName). It never looks where the terminal writes.

Permissions cannot tell an installed folder from a portable one, so I want an explicit sign. The package drops a marker file into the program folder that lists the files it ships, one per line. IsInstalledCopy() just lstats the marker. UserFilesFolder() skips the program folder whenever the marker is there. Seeding then goes through mayStartFrom(name): a non-installed copy seeds as before, while an installed one seeds only names the marker lists. A file root drops in later is then never copied into anyone's folder.

The marker read needs care. It is opened non-blocking and only read if fstat says it is a regular file no larger than kMaxSeedBytes. Lines may end in CR LF, so I strip a trailing '\r'. If the marker exists but cannot be opened, nothing is seeded. That is the cautious answer.

A read-only program like ziva must not create folders or files. So FindUserFile() returns the user's copy if it exists. Otherwise it returns the program folder's copy, but only when that copy may seed. Failing both, it returns the user path. The CLI uses this for XDQ_Term.ini, and for the button file that holds the serial port map. It also gains --settings, which errors when the named file is missing and takes the port map from that file's own folder. The help text has to explain where the settings come from.

A test should build a fake installed folder whose marker lists only the language file, and add a later XDQ_Term.ini pointing at a bogus port. It should point XDG_CONFIG_HOME somewhere temporary and check three things. UserFilesFolder() must be the per-user folder, ziva must not pick up the stray settings, and a snapshot of the program folder must be unchanged afterwards.